When the input song is already decoded and held in memory for the run, the limiter render pass still copies it block by block into its own buffers before processing each block. That copy is wasted work and memory traffic on the hot path of every pass. The pass should read such a song where it already lies and produce the same output, bit for bit, as it does today. Progress reports and cancellation must keep working as they do now. Songs that are not held in memory should go on being read as before.

Today each block of the render loop works the same way. The loop takes the pass's next buffer, sets the reader's frame position, and reads up to `n` frames into that buffer. Then `feed(read)` points `inputChannels_` at the buffer's channels and hands them to `gainReduction_.addInput`. After that, `limitAndWrite` runs `chain_.limitBands(block)`, which limits the buffer in place. So the samples always pass through the block buffer first, even when the reader's backend has the whole decoded song in an `AudioBuffer` already. The reader can now say so through `samplesInMemory()`, which returns that buffer or nullptr. For an in-memory song the copy done inside `read()` is pure overhead.

The way to avoid it is to let the chain read from one place and write to another. Further down, `MultibandLimiterEngine::processBlock` and `processBlockPair` gain forms that take separate input and output pointers, and `MasteringChain::limitBands` gains an overload that takes input pointers plus the output buffer. So here I add a `feed` that takes one input pointer per channel and a frame count. It sets the block's frame length, passes those pointers to `addInput` for the peaks, and calls `limitAndWrite(block, input)`, which now takes the input separately. The old `feed(frames)` becomes a thin wrapper: a small `ownSamples` helper fills `inputChannels_` from the block's own channels, and the wrapper forwards through it. The flush path at the end does the same with its cleared silence block. So the in-place route is just the case where input and output are the same memory. I could instead hand the chain the song buffer itself to limit, but that would overwrite the decoded song, which the reader may still be asked for. The engine's comments say the input is left as it is, and that is the property I need.

In the render loop I build `songAt`, one pointer per channel offset by `done`, whenever `song` is non-null. The loop feeds `n` frames from there and moves on. The read-failure handling and the early-end break do not apply on this path, because the samples are already checked: the reader documents that they are checked as `read()` checks them. The progress bookkeeping is repeated on both paths, so I move it into an `advance` lambda. It keeps the same 0.01 threshold and the same `last` tracking. The cancellation check stays at the top of the loop, so it runs on both paths.

There are a few edge cases. The last block is shorter than capacity when `total` is not a multiple of it, because `n` is the minimum of what remains and `pass.capacity()`, so the block's frame length must be set explicitly from `frames`. The old read path probably left that to `read()`. Also, `songAt` is sized from `reader.channelCount()` while the pass works on `channels_`; these should agree, but it is worth a check. The number of frames the in-memory song actually holds should match `total`. If the song is shorter than `total`, `songAt` would point past its end, so I still need to confirm how `total` is derived for in-memory backends.

A test should render the same input twice, once through a reader that exposes `samplesInMemory()` and once through one that does not, and compare the outputs bit for bit. The test should cover mono, stereo and more channels, so that both the pair and the single paths of `forEachPair` run. It should also cover a length that is not a multiple of capacity, and a run with the AVX2 lane path enabled. It should also check that the in-memory song's samples are unchanged after the pass, and that progress still reaches 1.0.